Adding or removing a remote is not protected against other processes. Each operation reads the whole remotes configuration, edits it in memory and writes it back. When two processes add or remove remotes at the same moment, the one that writes last silently discards the other's edit. Both changes should survive, and the "already exists" and "not found" checks should be made against the current configuration rather than a stale copy.

Right now `remote_add` and `remote_remove` call `load_config`, change the `remotes` map, and call `save_config`, which rewrites the file whole through `remote_state::save_remote_config`. Nothing is held between the read and the write. If two processes both read the same file, each writes back its own version and one edit is lost. The `RemoteExists` and `RemoteNotFound` checks have the same gap: they test a copy that may already be out of date. Spec records, seals and bridge import are switching from a hand-held `lock::RepoLock` to `repo::with_write_lock`, and I'm using the same helper here so every writer of `.zelk` state waits on one lock.

The whole read-check-modify-save sequence has to run inside the lambda. Locking only around `save_config` would leave the lost update in place. `check_remote_name` can stay outside because it only looks at the argument. Exceptions thrown inside the lambda should propagate out of `with_write_lock`, and I expect the lock to be released on the way out, but I still need to confirm that in its implementation. `remote_list` only reads, so I'm leaving it unlocked. I also need to make sure nothing calls `remote_add` or `remote_remove` while already holding the write lock, because the lock is probably not re-entrant. A useful test runs many concurrent adds of distinct names and checks that every name ends up present. It should also check that a duplicate add still fails with `RemoteExists` and that removing a missing name fails with `RemoteNotFound`.